Once a clip settings dialog is finished, the home screen still treats it as the open dialog until the object is eventually deleted. Checks made in that window go through a closed dialog instead of reading the edited clip directly. The home screen should stop treating a dialog as open as soon as it finishes.

In showClipSettingsDialog the finished handler only calls requestRebuild(). The m_clipSettingsDialog member keeps pointing at the dialog until something else clears it, probably when the object is destroyed. So any check that consults m_clipSettingsDialog during the rebuild that requestRebuild() triggers still sees a dialog and routes through it, not through the clip.

I capture dialog in the lambda and clear m_clipSettingsDialog before requestRebuild(). I clear it only if it still equals this dialog, so a newer dialog opened in between is not wiped. I considered waiting for destruction, but that is exactly the delay causing the problem. Whatever deletes the dialog, and any destroyed-signal handler that resets the member, needs a look so it does not overwrite a newer pointer either. A test should finish a dialog and check that the member is null before the rebuild runs. It should also check that a dialog opened in the meantime survives the old one finishing.